The parsed settings are split in two. Some live in the settings record. Others sit loose on the run object: the start-path, filetype and exclude lists, the output and accounting names, the displacement, and the sort keys. The output switch is a bare integer. Because of this, code that fills settings from the environment, the INI file and the command line has to be reset by hand in more than one place. Tests also can't build or compare one complete settings value. All parsed settings should live in one record with sensible defaults. The listing destination should be a named choice (console, file or standard output), not a number.

Right now `parse_settings` starts by clearing and re-seeding state on `Run` itself. It fills `sort_keys` and `sort_dirs` with zero, sets key 'n' with direction 1 and the 999 end marker, zeroes `sort_keys_given`, and clears `exclude_list`. The INI test fixture repeats the same sort-key seeding by hand. That is a sign the defaults have no single home. `RunSettings` meanwhile holds only 32-bit flags, and `OUTPUT` is 0 or 1 with no way to tell a real file from stdout. The walker tests set `run.filetype_list`, `run.exclude_list` and `run.output_name` directly, with `run.s.OUTPUT = 1`.

I plan to keep the plain integer switches in a base `SettingFlags`, so they can still be compared and copied as a block. On top of it, a `RunSettings` will carry the lists, names, `DISPLACE`, the sort arrays with default member initialisers (`{'n', sort_end}` and `{1}`), and the date and comment fields. Using member defaults instead of a reset function removes both hand-written seedings. `OUTPUT` becomes `ListingOutput` with console, file and standard_output. An `output_to_file()` helper lets callers ask the question directly. I considered keeping `OUTPUT` an int and adding a second flag for stdout, but that leaves combinations that mean nothing.

The memcpy-based `differences` helper in the INI tests no longer works once `RunSettings` holds vectors and strings. It does not break for the enum, whose underlying type is int. It has to be replaced by a comparison over the flags part, which the tests will call as `flag_differences`. Every reader of the moved fields has to follow: the walker, the INI reader, the comment preparation in the settings parser that now works on `run.s.comment_text`, and whatever writes the listing file. Anything that tests `OUTPUT` as a truth value needs a look, since an enum class won't convert implicitly. Places that relied on `parse_settings` clearing `exclude_list` on each call now depend on a fresh `Run`. That is probably fine, but I should check that nothing parses twice on one object.

In the walker tests the change is mechanical: set the lists and `output_name` through `run.s`, and select the file destination with `ListingOutput::file`. The behaviour they pin down stays the same. Masks are listed in order, with a file matching two masks listed twice. A mask starting with a minus sign ends the mask list. Exclude masks see only the upper-cased name. An empty result exits with status zero. The carriage-return progress line appears only when listing to a file. The INI cases should still show `acct_name` upper-cased and `DISPLACE` at 512 for FDI=ON, now read from `r.s`.